When the definition data of the chosen inverter is present but cannot be converted (message 68), or its defaults do not resolve, the whole start ends. The user should instead return to the inverter selection and choose another. A data file not chosen should still end the start.

Today LoadSelection chains LoadDefinitions, LoadCapacityDefaults and InitValues into one condition. Any failure sets flags_.StartAborted and returns false, so the caller has no way to tell a cancelled file dialog from damaged data. I want to split that outcome. I evaluate the two loader steps into a single result first. When they fail, I ask the loader whether it recorded damage, which is probably the path that shows message 68. I count a failure in InitValues after a good load as damage too. In those cases StartAborted stays false and a loadDamaged_ member, reset before the loader runs, records why. Any other failure still aborts.

A separate accessor is less invasive than changing the bool return, which other callers use. The header needs LoadDamaged and the member. The select lambda in main has to loop back to the selection dialog while LoadDamaged holds. A test should write an unconvertible .inv file and check four things: the call fails, LoadDamaged is true, StartAborted is false, and message 68 is shown. It should then remove the file, call again with the dialog cancelled, and check that LoadDamaged clears and StartAborted is set.